The screen snapshot that the slot-machine tests check is hard to read. Its fields are named only by the thing they belong to: credits, win, bonus, buy, mode, topup_bg and spin_bg. Nothing says whether a field holds displayed text, a background colour or a whole button look. Tests that build an all-ones wild-multiplier grid also depend on a test-only helper, when the game code could offer a named value that means the same thing. The snapshot and this value are changing, and the money-limit tests have to follow so they keep checking the same displayed numbers and stored balances.

This file holds the money-limit tests and the store-notice tests. Right now they read the recorded screen through v.screen.credits and v.screen.win, and they compare those to decimal strings like "9223372036854775807". The paying() helper builds a SpinOutcome, and it fills wild_mults from testing::ones(). Nothing about the behaviour under test is wrong. These tests pin down that a base win near the top of the int64 range saturates at TOP. They also check that a roll-up above 2^53 counts in whole credits, and that the audit still counts the whole win. The problem is only what they are coupled to. The screen model is being renamed so that each field says what kind of value it carries.

The new names follow one pattern. Plain strings become credits_text, win_text and bonus_text. Colours become spin_background and topup_background. Composite button states become buy_bonus_look and mode_look, and buy_enabled becomes buy_bonus_enabled. Existing names such as spin_text and spin_enabled are probably where the "_text" suffix comes from. The all-ones multiplier grid moves to a shared constant, ALL_ONES_MULTS, so that production code and tests mean the same thing. One alternative is to keep the old names as aliases for a while. I'd rather not, because two names for one field in a test-facing struct invite drift. The test suites are the main readers, and I am updating all of them together, so a clean rename costs little.

In this file, then, every read of credits or win on the screen record changes to the _text form. The paying() helper takes ALL_ONES_MULTS in place of testing::ones(). Every expected value stays the same. The roll_to_end loop still parses credits_text with std::stoll and checks on each tick that the shown value never goes past end_val and never goes backwards. It still gives up after 2000 ticks. The ceiling of 85 * 35 ms on the roll-up time also stays. The tests for BonusBankCollectAndCloseSaturate and the stats-file notice only change where they touch the renamed fields.

There is one edge case to watch. The values here sit at the edge of what int64 and std::stoll can handle, and the 2^53 case depends on display_credits being a double. The rename must not turn any field into a number, or change how the text is formatted. These tests only stay meaningful if credits_text remains the exact decimal string the view shows.

Outside this file, the screen struct and the code that fills it need the rename. The other suites need the same substitutions: the spin cycle, bonus and roll-up tests. ALL_ONES_MULTS has to be defined somewhere both the game and the tests can include it. After that I should check that testing::ones() has no callers left, and drop it if so. A grep for the old field names across the project will show any readers I have not yet updated, probably in the real view adapter too.

The check that matters is that the whole suite builds and passes with no expected values changed. This rename is meant to change no behaviour. If any assertion needed a new value, that would point to a mistake in the mapping, such as win wired to the bonus text, and not to a test that needs updating.